The source isn't laid out consistently with the project's formatting style. Some lines run past the column limit, short loop bodies are needlessly wrapped, and one-line function bodies are squeezed onto a single line. The code should read uniformly, so that an automatic format check passes and diffs show only real changes.

In this file two spots break the style. The renameat2 call in sys_rename_noreplace runs past the column limit. sys_closedir puts its whole body on one line, while its neighbours like sys_readdir use full braces. The other formatting changes across the project go both ways. Short for and while bodies are joined onto one line where they fit, and long expressions are wrapped. So the rule seems to be "fill to the column limit, then wrap", with no short functions on a single line. I am reformatting to that rule rather than hand-picking a layout per line.

Behaviour does not change. The syscall still gets the same arguments, including RENAME_NOREPLACE. The injected(SysOp::Rename) check still comes first. closedir's return value is still passed through. No test is needed beyond the existing suite still passing. Running the formatter in check mode afterwards should report nothing left to fix.